The read-back benchmark in the Vulkan renderer's per-frame cost suite reports only total time and frame share. It does not show how much of each iteration is spent waiting for the GPU. That wait is the part the sync path is meant to shrink, so it should be reported on its own, per iteration.

BM_SyncCpuAfterUpload marks the whole pack box and calls vk_renderer_sync_cpu each iteration. It reports frame_share, the iteration time as a share of the console's 16.68 ms frame. The sync is being reworked to wait on a fence for the work submission alone, instead of idling the whole queue. Total time mixes that wait with the pack dispatch and the 1 MiB copy, so it cannot show whether the wait itself dropped. vk_gpu_sync_internal already adds the measured wait into s_perf_cur.wait_us around the fence or queue wait. I can read that counter directly and report it alongside frame_share.

I add a "wait_ms" counter: wait_us converted to milliseconds and divided by state.iterations(). I probably need to check that s_perf_cur is not rolled over per frame during the loop, since the benchmark does no presents here. If it does roll over, the sum undercounts. I also update the header comment to describe the new counter.